When a directory or program path in the last-use file is 1000 bytes or longer, saving and loading it shifts every later line, so the other paths and all the window sizes come back wrong. A path that long should be forgotten, and everything after it should read back intact.

Today `LastUseText` writes each text as it is, or "(null)" when it is empty, followed by CR LF. `ParseLastUse` reads each line with `ReadTextLine(s, 1000)`, so at most 1000 bytes are taken, and the rest of a longer line is read as the next line. With a text of exactly 1000 bytes, the CR LF alone becomes an extra empty line. Either way, the file name, browser paths and sizes that follow land in the wrong fields. I could cut the text to fit, but a cut path points somewhere wrong, so I would rather forget it. The writer therefore writes "(null)" for any text of the limit or more. The reader cannot tell a 1000-byte text from a longer one, so the writer has to drop that case too. I am putting the limit in a named constant in the header, so the writer and reader use one value instead of a repeated 1000.

The fuzz harness's claim that what is read writes back the same no longer holds for texts of exactly the limit. It needs to compare against a copy where such texts are emptied, and its header comment needs updating to match. A test should write a long directory at the limit minus one, at the limit, at the limit plus one, and at 4095 bytes. It should check that the directory survives only below the limit, and that the file name, browser program and all sizes still read back correctly.